The tide command should read --high-time, --low-time and --time the same way the tide window reads clock times: hh:mm from 00:00 to 23:59. Values such as 24:00 or 9:60 should be refused as usage errors naming the flag and value, not passed into the tide calculation.

Today Tide parses its three clock flags with ParseClockArg. The new refusal cases, a --low-time of 24:00 and a --time of 9:60, suggest that this parser does not reject them as usage errors, probably because it is a general clock or duration reader. The tide window already uses TideClockHours, which returns an optional hours value and accepts only 00:00 to 23:59. The two tide commands should share that rule. I leave ParseClockArg alone, since other commands probably rely on its wider acceptance. Instead I add a small local helper, TideClock, which takes the Args and the key, reads the text, and calls TideClockHours. On failure it throws UsageError with the key, the quoted text and the allowed range. Tide then uses it for all three flags.

Existing behaviour must hold. 25:00 still ends as a usage error. A --high-time of 6:00 against a --low-time of 06:00 must still get past parsing and fail with exit 1, so the single-digit hour has to stay accepted. The tests should pin 24:00 on --low-time and 9:60 on --time, both with exit 2.